Loading a saved search index from its snapshot file is costly today. Every array is read into freshly allocated memory and checksummed as it arrives, so startup waits on the whole file and the process holds a private copy of data already sitting in the page cache. I want a loaded index to use the snapshot file in place, paying only for the pages that searches actually touch. A freshly built index and a loaded one must answer queries identically. Memory statistics should report the real data size in both cases.

Right now `TrigramIndex` owns its data as plain containers: `stokNo_`, `offset_`, `split_`, `end_`, `codes_`, `lists_` and `postingBytes_` are vectors and `haystack_` is a string. `build` fills those members directly. The background `sorter` thread captures `this` and rewrites `codes_` in place while the main thread builds the posting lists into `postingBytes_` and `lists_`. The snapshot side reads each vector back with `readVector`, which resizes the vector and then calls `readAll`. That function copies in 8 MiB blocks and folds a CRC over each block. So every byte is read, checksummed and copied before the first query can run.

The reason we can't just map the file is that the index's types demand ownership. A `std::vector` cannot point at mapped memory. What searches actually need is read-only views. So I'll make the members spans plus a `string_view`, and hold one type-erased `storage_` pointer that keeps the backing alive. A build produces an owned bundle of vectors. A snapshot load produces a mapping. The build's bundle hands itself to an `adopt` function, which points the views at it and keeps it in `storage_`. I considered a custom allocator over the mapping, and also keeping vectors for built indexes with a separate mapped mode. Both would spread two code paths through every query. One set of views with one owner keeps the query code untouched.

In `build`, everything that wrote the members now writes into a local bundle `out`, held by a `shared_ptr` created at the top. The sorter thread must capture `out` instead of `this`. The posting lambda `post` reads `out.haystack`, `out.offset` and `out.end` the same way. `adopt` must run only after `sorter.join()`, because the thread is still replacing `out.codes`. Views taken earlier would dangle when the vector reallocates. I'll make the adopt call the last statement. No vector in the bundle is modified after that point, so the spans stay valid for as long as `storage_` lives.

`stats()` currently adds up `capacity()` values, and spans have none. I'll report `size()` instead: element counts times element size, and byte lengths for the haystack and posting bytes. For a mapped index that is the true figure. For a built index it slightly undercounts any slack left in the vectors. `postingBytes` is shrunk to fit before adopt, so that one matches.

The snapshot file needs work too. Arrays will be used in place, so each one must start on an 8-byte boundary. The layout records where each array begins, and the format number goes from 1 to 2, so files in the old layout no longer match. `readAll` loses its block-wise CRC, since the checksum no longer happens during a copy. How and when the mapped data gets verified is something I still need to settle in the reader. Empty arrays are an edge case here: `crcOf` will return early for size zero, so an empty span's null data pointer never reaches zlib. The snapshot class is a friend and sets the spans directly. Its writer and reader both need a careful look against the new members. Callers that read `capacity()` or treat the members as vectors probably need checking as well.

Tests should build an index, save it, load it, and check that the loaded copy answers the same queries and code lookups as the built one, including after the loading object's locals are gone. They should also check that `stats()` agrees between a built index and its loaded copy. An empty index should round-trip. A file with the previous format number should be refused rather than misread.